The encoder tests each define their own status-and-text result and repeat the same routine: copy the input, give the encoder a zeroed output buffer, read the text back. The copies differ slightly in buffer sizing. One shared way to run an encoder is wanted so these suites stay consistent.

In this Code128 test file, code128 allocates capacity + 1 zeroed chars, copies the input into a mutable string, calls Orbelantrix_Code128 with tilde and capacity, and returns status plus the NUL-terminated text. ucc128 does the same but with a fixed 2048-char buffer and 2048 passed as capacity, so there is no spare terminator byte. The other linear, DataBar, IMb and universal suites repeat this with their own small differences, and one of them also reports whether the output buffer stayed all zero.

I will move this into a support header, run_encoder returning test::Encoded, and keep each local Result as an alias so the test bodies stay the same. Entry points with extra arguments, such as tilde here, go through a capturing lambda instead of needing one overload per signature. ucc128 will use the helper's default capacity, so I need to confirm that default and its buffer sizing still fit what ucc128 expects. The shared result probably also has to carry the all-zero flag for the universal suite. The existing tests should pass without edits, and that includes the capacity-limit cases.